The screenshot tests capture the results detail page and the report in each language, but not the print destination dialog. That dialog appears in the user documentation too, so its pictures have to be made by hand and drift out of date. Add a Spanish and an English screenshot of the dialog, taken at a fixed size from a known list of printers.

The screenshot suite is parameterised over "es" and "en". Its existing case builds a form, grabs it, and renders the report with pdftoppm. I want a second case on the same fixture that opens the print destination form on its own. That form takes a printer source, so I can hand it a FakePrinters holding three names, Oficina, Planta 2 and Almacén, with index 1 selected. The picture then does not depend on whatever printers the test machine has installed. Including "fakeprinters.h" here probably means the helper already serves other tests, but that still needs a check.

The test sets the language through Translation::setEnglishInForce, shows the form and waits for it to be exposed. It then grabs the form and saves it as printer_<lang>.png under outputPath. I also assert the logical size, dividing by devicePixelRatio, to be 465 by 240. That way a layout or translation change that grows the dialog fails the test and does not quietly change the documentation image. The non-ASCII name exercises accented text in the list.